The simulated volume's parameter struct is named SimVolumeSpec, and every caller passes it to SimVolume::Create under that name. I'd like it renamed throughout to SimVolumeShape, and callers should refer to it by that name. What gets validated and laid out must stay the same.

SimVolume::Create takes a parameter struct that carries the file system, cluster count, sector and cluster sizes, drive type, volume name, serial number, MFT clusters and MFT zone percent. It validates these and then hands the struct to LayOutSystemAreas. The type is being renamed to SimVolumeShape. That means every declaration, parameter and local variable named spec has to follow. This file builds a fragmented FAT volume of 24000 clusters at 4096 bytes each, so it needs the same mechanical update. I rename the local to shape so it matches the type.

This is a pure rename. The bounds checks, the error texts and the order of field copies stay as they are. The other users also have to move in the same step, or the build breaks: the generator, the drive tests, the scale test and the mover fixtures. I should grep for any leftover SimVolumeSpec. No new test is needed. The existing suites compiling and passing unchanged, including the 2^32 cluster edge case, is the check.